Three decoding problems need fixing, and each needs an end-to-end test so it stays fixed.

First, ADTS frames that carry several raw blocks and CRC protection do not reliably decode. They should give the same PCM as the unprotected stream.

Second, when the first block of a multi-block frame cannot decode, the damage can spread into later frames. It should cost only that frame's blocks.

Third, the media object's output for raw access units of a noise-substitution stream depends on how the input is split into buffers. The output must not depend on buffer boundaries.

The decoder-level tests check the state after a failed call directly: the noise seeds, the learned element tags and `adtsBlocksLeft` should be unchanged. The media object tests check that one bad frame costs only that frame. What is still missing is a check across whole streams and the full paths that callers use: `decodeWithApi` on ADTS bytes, and `runMediaObject` with arbitrary buffer splits. The bugs show up most clearly there. A partial unit that is tried early, or a block that breaks, leaves the next decode working from the wrong state. The PCM then drifts from the reference without any call reporting an error.

For protected multi-block frames I need a protected stream, and I build one from `lc_ff_22050_mo.2blk.adts`. To find block boundaries I let the decoder measure them: I feed each frame block by block and take the consumed byte count. That is much simpler than parsing the syntax again in the test, and the plain stream already decodes correctly.

From the blocks I rebuild each frame as follows:
- clear the `protection_absent` bit;
- add one block-position entry, since there are two blocks;
- add a two-byte header CRC after that entry;
- add a two-byte CRC after each block;
- recompute the frame length field.

The CRC values are placeholders, because the decoder does not check them. The stream's last frame is cut short and has fewer than two blocks, so I stop there.

The expectations for that test are: no failed calls, at most two fewer frames than the plain decode, and PCM that equals a prefix of the plain PCM.

For the failed first block, I skip three frames and write `0xE0` over the first byte after the 7-byte header. That makes the block start with an END element. The frame then loses both of its blocks, so the frame count should be exactly the clean count minus two. Any other count means the next frame's bytes were read as a leftover block, or that more was lost.

I run the same bytes through the media object with 5-byte and 4096-byte buffers. Its frame count and PCM must match the API decode of the damaged stream. That path needs `DllRegisterServer`, COM initialisation, and a `TempRegistry`, so this test stands alone rather than sitting under the `EndToEnd` fixture.

For noise substitution I use `lc_ff_24000_st_pns.adts`. I strip each ADTS header, which is 7 bytes when `protection_absent` is set and 9 otherwise, and concatenate the raw units. I record where each unit ends.

The reference is `decodeFramesWithApi` on whole units, with a guard of more than 30 frames so the test cannot pass on nearly empty output. I compare that reference against media object runs with buffers of 4096, 1000 and 13 bytes, and against a run with exactly one unit per buffer. The 13-byte split forces many attempts on incomplete units. If any of those attempts advances the noise generator, the PNS bands differ and the PCM comparison fails. A stream with noise bands is needed for this, because without them a stray seed advance changes nothing.

The helpers stay in an anonymous namespace in this file. Two parts may need a look: how `loadStreamInput` and `prepareMediaObjectInput` treat the modified bytes, and whether `everyBytes` handles a payload length that is not a multiple of the split size.